The home screen has controls for choosing a location and opening settings, but the app context gives them no way to open another screen on top of the current one. The application assembler needs to supply those screens, and a missing screen should quietly not open.

Right now the context class exposes the language code, the keep-rendering handle and a theme-changed signal. It has nothing that lets a screen ask for the locations or settings screen to be pushed. The home screen is gaining settings and location strings, so its buttons need somewhere to go. I don't want the home screen to construct those screens itself, because that would tie it to their implementations. So I'm giving the context a small struct of ScreenFactory slots, one for locations and one for settings. The assembler fills it through a mutable screens() accessor. A pushScreen(factory) call opens whatever the factory makes.

An unset factory is the edge case. pushScreen returns false and does nothing, so partial builds and tests don't crash. The definition still has to be written, and I need to check how it reaches the navigation stack. Tests should cover two things: an empty factory returns false and pushes nothing, and a set factory pushes exactly one screen and returns true.